When a delta download hits a server that ignores range requests and sends the whole body anyway, the installer should use that body as a normal full download into the target and its copy. It should not leave the staged chunks half-built or copy the target a second time afterwards.

Today DownloadChunks builds a list of local files from job.path and job.copyPath and passes it to DeltaDownload::Stage. Once the rebuild succeeds, it copies the target to copyPath with CopyBestEffort. A server that ignores ranges and answers the first chunk request with the whole body has no defined outcome here. I want DeltaDownload to take that body through its whole-download stream, which writes both the target and the copy. To do that it needs the target path, the copy path and the transaction itself. So Stage takes copyPath directly and builds its own localFiles list from path and copyPath, the same list I am dropping here.

After the delta scope ends, DownloadChunks has to know whether the copy was already written. I read WroteCopy() inside the scope, while the delta object still exists. Then I skip CopyBestEffort when wroteCopy is true, and also when copyPath is empty. The cancellation path and the fallback to the whole download stay as they are. A test should make a range-ignoring server send the whole body and check three things: the target and the copy both hold the right bytes, no second copy happens, and the normal delta path still copies when needed.